The header declares two internal helpers, Html5ParserInput and Utf16Offsets, as public API. Nothing outside the parser's implementation should call them, and keeping them there drags extra includes into every consumer. The header should expose only the real interface. Separately, parsing must not memcpy into an empty offset buffer when the parser reports no offsets.

Right now the header declares Html5ParserInput (UTF-8 conversion with BOM and doctype substitution) and Utf16Offsets (mapping byte offsets back to UTF-16 offsets). It pulls in QByteArray, QStringView and vector only for those two. I'll take the declarations and those includes out of the header. In the implementation file I'll move the closing of the anonymous namespace so it comes after both functions. That gives them internal linkage, and their doc comments go with them. The implementation then needs its own include of vector. I should still check that no other file or test calls these helpers through the header. If one does, it now fails to compile, and that test has to go or be rewritten against Html5Parse.

While I'm in Job::parse, I'll fix one case. When the reply holds only the end mark, count is 1 and offsets is resized to zero. The memcpy then runs on a null data pointer with size zero, which is undefined behaviour. I'll guard the copy with a check that offsets isn't empty. A test should cover a document with no implied paragraph ends and expect an empty list.